When several candidate names tie and no naming rule decides between them, the choice currently follows drawing order rather than the last criteria. One of those criteria is the lowest locants of the prefix cited first in alphanumerical order. So that it can be applied, the locants of that first-cited prefix need to be recorded at each level of prefixes.

In OrderAndMultiplyPrefixes, once the entries are ordered and the mode is zero, the code goes straight on to the placeholder N locants. Nothing records which locants the alphanumerically first prefix carries. The new tie record compares candidates by cited locants first and then by the locants of the prefix cited first, level by level. It can only do that if this stage reports them. I will take the sort key of entries[1]. For every entry from index 1 up to count whose SortKey equals that key, I will append the locant head of its text, cut at LocantHeadLength, followed by a comma. A multiplied prefix spread over several entries then contributes all its locants. I will hand the head string to CiteFirstTieLocants. Recording happens inside that function, so this stage doesn't check the house style itself.

The loop stops at the first entry with a different key. I'm assuming equal keys sit next to each other once the entries are ordered, which needs confirming against the sort. The guard count >= 1 keeps an empty level from reading entries[1]. The diester-specific swap that made the first-cited part take locant 1 goes away elsewhere, since the tie comparison should now make that choice. Tests should cover two candidates differing only in the first prefix's locants, a multiplied first prefix, and the diphosphoric diester case that still gets locant 1 on the first-cited part.